Starting a flight-log session runs retention inline. It lists the whole log folder and removes old sessions on the receive/refresh thread. With a folder of many sessions, or a summary to rebuild from a large capture, this stalls the station. Pruning should happen without holding up reception, and it must never delete the session just started or a kept one.

Today `startSession` calls `applyRetention` before the new session exists. That function lists the folder with `listSessions` and removes whatever the limits say, synchronously on the object's thread. Two things are wrong with this. The listing can be slow, since summaries may have to be rebuilt from big captures, and it blocks the receive path. Also, the new capture's `SessionLock` is taken only after retention has run. I also rebuild the capture and summary paths by hand from the id, which duplicates what the folder code already knows.

I'll have `createSessionCapture` fill a `LogSession`, so the session keeps its `files` (capture, summary and keep paths) instead of two strings. I'll move `applyRetention` after the lock is taken and the first summary is written, so the lock protects the new session. The work runs on a `QThread` tracked by a `QPointer`. Only one runs at a time, and a later periodic check picks up anything skipped. The destructor waits for it. A test should fill the folder past `maxBytes` with a kept one among them, open a link, and check that the oldest unkept ones go while the kept one and the current one remain.